When switching between day and night vision, the schedule window's object grid doesn't fully follow the new scheme. Its text keeps the old field colour, and the selected row isn't distinct. At night this leaves unreadable or wrongly coloured entries. Every switch should give the grid the colours of the scheme being applied, with a clearly visible selected entry in both modes.

Today SetVisionMode takes four loose colours: frame fill, frame pen, text and accent. It copies EditName's font onto the Objects grid as is. The name field may not have been recoloured yet when this runs, so the grid picks up the previous scheme's font colour. Nothing sets the grid's selection colours, and the window's own background isn't set either.

I'll pass the whole palette instead of widening the parameter list. The grid then gets what it needs directly: fieldText for its font, and text plus sheetFrameFill for the selection, so the selected row looks like a pressed button. I'll copy the name field's font but override its colour with p.fieldText. The form's colour goes to black. The caller in Appearance::SetVisionMode and the header declaration have to change to pass the palette. A test should toggle night vision twice and check, in both schemes, the grid's font colour, background, selection colour and selection font colour.